The outbox's pauses, which a macro's W waits rely on, have no test. A pause of under 100 ms should run in full. A longer pause should run in 50 ms steps and end at the first step boundary after a key arrives, leaving that key for the session to read. Without a key it should run to its full length, remainder included. The pacing tests for slow sends also sit with the UART register tests, although they are about the outbox on the virtual clock. I want the outbox's timing covered and kept with the program-loop tests, so that a timing regression in macros shows up.

Right now the outbox's timing is tested in only two places, both in the UART register test file on its own UartBench. One checks that UartSendSlow("ab") gives each byte its own status wait and a 10 ms gap. The other checks that a stuck transmitter reports "Timout on Wait UartTxStatus" once per byte, and that the second byte's pace follows the answer to the first message. Pause, the path a macro's W waits take, is not tested at all. Its rules are easy to get wrong at the edges: the 100 ms threshold, the 50 ms steps, whether a key is consumed, and the remainder after the last full step.

I'll move both slow-send tests next to the program-loop tests and add a pause test there. The program-loop file already reads the port trace like a logic analyser and drives everything on the virtual clock through test::Bench, so the pacing tests fit there better than among the register tests. I'd rather not build a second UART-style bench in that file. Both tests should run as they are on test::Bench(false). The only difference is that the port-access helpers and kIndex/kData need the test:: qualifier there, since that file probably doesn't have the using-declarations the UART file has. Their assertions stay as they are: the exact six-access log, the end time between 20000 and 20100 µs, the 10 ms gap between the write of 'a' and the next index write, and at least 120000 µs between the two transmitted bytes in the stuck case.

I'll write the pause test as a table of rows, each giving the pause length, when a key arrives (or none), and the expected end time in microseconds. Each row gets a fresh bench. Each row with a key queues it with frontend.AddKeyAt, and each row calls outbox.Pause, turns the loop until the outbox is no longer Busy, and then compares clock.NowUs with the expected end time. Rows where a key arrived also check that console.ReadKey still returns it, because a pause that eats the key would silently drop a user's keystroke.

The rows I want pin down the edges. A 99 ms pause with a key at 10 ms still ends at 99000, which shows that short pauses ignore keys. A 1000 ms pause with a key at 120000 ends at 150000, the next 50 ms boundary, not at the key and not at 1000 ms. A 120 ms pause with no key ends at 120000, so the 20 ms remainder after the two full steps is honoured. A zero pause ends at time zero, not after an extra turn. TurnUntil is wrapped in ASSERT_TRUE so that a pause that never ends fails cleanly instead of hanging.

Moving these tests also means removing the two slow-send tests from the UART file, so they don't run twice under different benches. The header comment of the program-loop file should say it now covers the outbox's pauses and pacing on the virtual clock as well.

One more thing nearby. In the TerminalThread tests the local TerminalThread is named frontend. That reads as if it were the bench's frontend member the new tests use, even though it is a different object. I'll rename those locals to thread so the two aren't confused when reading across the test files. That is a pure rename with no change in behaviour.